Reading a whole number from a typed form field behaves differently from one form to the next. Some screens trim surrounding spaces before converting and others do not, so the same input (a bulletin or area number with a stray space) is accepted on one screen and refused on another. Every typed integer field should be read the same way.

Right now every caller hands vetra::ui::toInt a string it pulls out itself. Whether that string is trimmed depends on who wrote the call. In this form, btnverificarpClick passes txtareabra->text() and btnokpClick passes txtboletimp->text(), both untrimmed. Elsewhere, edtNridetra, edtQtLarLoc and txtproto are trimmed first. The real problem is that each call site decides how to read the field. I could add .trimmed() everywhere, but the next new call would drift again. I'd rather give toInt a form that takes the line edit itself and does the reading in one place, in a new FieldValues header. That place can probably also tie a failure to the field, though I still need to confirm that in ConversionError.

Empty input still has to raise the conversion error. The comment in btnverificarpClick relies on that to stop when there is no area. The bounded call for collar quantities needs a widget overload that keeps the 0 and maxTypedCollars limits. Callers that check emptiness first, such as the typedInt lambda and the house-number search, keep their own checks. Every file that switches over needs the new include. Tests should pin down four things. Padded digits convert. Empty or non-numeric text throws ConversionError. Bounds are still enforced. Results match the old trimmed-string behaviour.